The three bookmark address getters in PlayerAgent (read, delete, register) are copies of each other. The only differences are the action word in the path and the log prefix. The three settings senders (progress type, jump step, playrate save) also repeat the same lock, check and address-building block. Any change to how these addresses are built, or to when they are refused, has to be made three times per group, and it is easy to miss one. I want each group reduced to a single shared path. The URLs, the log lines and the empty-result behaviour must stay exactly as they are today.

Right now GetBookmarkRead, GetBookmarkDelete and GetBookmarkRegister each take mLock. Each returns an empty string when validIndex_l() fails or mStreamKind is "real", and otherwise picks mItems[mCurrentIndex]. Each then builds "http://" + mAddress + "/bookmark/<action>?media_key=" with the URL-encoded mediaKey and "&index=" with the item index. The actions are list, delete and create. Each logs the URL through VLOGI with its own format string. sendProgressType, sendJumpStep and sendPlayrateSave each copy mAddress under the lock, return early when validIndex_l() fails, and then pass "http://" + address + "/dir/set?" plus their own query to sendReport.

For bookmarks I plan one private const helper, bookmarkUrl, that takes the action word and the log format. The three getters shrink to one line each. I am passing the whole format string rather than building "PlayerAgent::" + name, so each log line stays word for word the same. It also keeps VLOGI receiving a plain format string and not something built at runtime. The helper can be const because mLock is declared mutable. Its body keeps the same order as today: lock, validity check, the "real" check, the item lookup, then the address. The empty-string result for a missing item or a "real" stream therefore stays the same.

For settings I add sendSetting, which takes the log format and the query text after "/dir/set?". It builds the whole URL inside the lock scope and then calls sendReport after the lock is released. Today's code copies only the address under the lock and concatenates outside it. Building the full URL under the lock is a small difference but harmless, because the query is a value the caller already has. What matters is that sendReport, which performs the network request, still runs without mLock held. I keep the early return when there is no valid index. Unlike the bookmark path, settings have never been refused for "real" streams, and I keep it that way. The two checks differ on purpose, so folding both groups into one generic helper would either add a "real" check to settings or drop it from bookmarks.

The playrate query keeps its exact form: "playratesave=" with the save value, then "&playratestep=" with the step. Nothing else in the query strings changes. sendError is not part of this and stays as it is.

The header needs declarations for both private helpers, placed next to sendReport, with short comments on what each returns or sends. The public signatures do not change, so callers need no edits. I still want to check that no subclass or friend depends on the old method bodies.

Tests should pin the exact URLs. For an item with a mediaKey that needs encoding, the three getters should give "/bookmark/list", "/bookmark/delete" and "/bookmark/create" with the encoded key and the index. For an invalid index, and separately for mStreamKind "real", each getter should give an empty string. Each settings sender should hit "/dir/set?" with the expected query, including the two-parameter playrate form. With no valid index, no request should be made. If log capture is available, each log line should still carry its method's own prefix.